Read-only queries sent to PostgreSQL through our own libpq path should return the same values that Qt's QPSQL driver returns for the same SQL. Today they do not always. Under Qt 6 the connection is refused outright as "not a PostgreSQL connection". Unsigned-looking BIGINT values, timestamps and oid columns also come back with types or time zones that differ from QPSQL. Callers compare and display these results interchangeably, so any difference shows up as a bug.

`runSingleStatement` takes the driver handle and accepts it only when `typeName()` is exactly "PGconn*". Qt 6 names the handle's metatype after the struct behind libpq's typedef, so it reports "pg_conn*". That means every PostgreSQL connection is rejected before `PQexecParams` runs. I want to accept both spellings rather than pick one, so the code keeps working on either naming. The cast through `constData()` stays the same, because both names refer to the same pointer type.

The remaining work is making `metaTypeOf` and `valueOf` agree with QPSQL. For int8, QPSQL yields an unsigned value when the text has no sign. So I return `toULongLong()` unless the text starts with '-', and keep `toLongLong()` for negatives. For timestamps, `QDateTime::fromString` with `Qt::ISODate` keeps the server's offset, while QPSQL hands back local time, so I convert with `toLocalTime()`. For oid (26), mapping it to Int is probably not what QPSQL does. I drop its case and enum entry so it falls to the default mapping. I still need to check that this default really matches QPSQL's type for oid.

Tests should run the same SELECTs through both paths and compare type and value. The "casts" row covers BIGINT, SMALLINT, REAL, NUMERIC, CHAR padding, boolean and NULL. The server-types row covers DATE, TIME and timestamps. A negative BIGINT should also keep its sign. The comment- and quoting-refusal cases should keep passing once the connection is actually accepted.